The folder walker caps how many folders it keeps open at once, so that a very deep tree cannot use up the process's descriptors, which the audio decoders also need. When a walk is split across several threads, every thread applies that full cap on its own, so a parallel scan of a deep library can hold several times as many descriptors as the cap intends. The total held across a split walk should stay close to the single-thread budget, with each thread still keeping a few. A thread count of zero should behave like one. The main thread's sink should also finish its work sooner, while the helper threads are still winding down.

Today `Walker::descend` compares `stack_.size()` against the fixed `kHeldFolders` of 32. Once a part's stack reaches that depth, the child's descriptor is released through `closeHeld` and reopened later from the nearest held ancestor. That bound is per walker. In `WalkFoldersSplit` the root thread has a walker, and every helper that `Split` starts builds its own walker for each part it takes off the queue. With `threads` walkers running at once, the worst case is about 32 times `threads` open folders. That undoes the reason the cap exists, which is to leave descriptors for the decoders.

My plan is to work out a per-walker limit once, in `WalkFoldersSplit`, and pass it down. `Walker` takes it as a constructor argument and keeps it as `held_`, and `descend` tests against that in place of the constant. `Split` also stores `held_` and hands it to every helper walker it creates, so all threads use the same budget. I would rather compute it once at the top than have each walker read the thread count, because the walkers themselves do not know how many threads there are. The single-thread path also goes through the same constructor, so it keeps the full 32.

The split itself is `kHeldFolders / threads`, with a floor. If the limit is made too small, a deep branch reopens its folders from an ancestor again and again, and that reopening costs more than it saves. So I clamp to a new per-thread minimum of 8. With 4 threads that gives exactly 8 each. With 2 threads it gives 16. With many threads the floor wins and the total goes above 32, but it grows at 8 per thread and not 32, which is the trade I want. The comment on the constant should say that a split walk shares the budget, down to a few per thread. Dividing by `threads` means zero has to be ruled out first. I clamp `threads` to at least 1 before computing `held`. The later `threads <= 1` test then still sends both 0 and 1 down the plain `walker.walk()` path.

The sink change is a smaller point. Right now `sink` is a const `unique_ptr` that lives until the function returns. Locals are destroyed in reverse order, so `split` is torn down first, and I expect that is where the helpers are joined. Only after that is the root thread's sink destroyed, and whatever it does when it ends runs on its own after every helper has finished. If I make it non-const and reset it right after `split.partEnded(*sink, ...)`, its last work overlaps with the helpers finishing theirs. `walker` still holds a reference to the sink at that point. Its destructor calls `clear()`, and I need to check that `clear()` never touches `sink_`. Nothing else should use the sink after `partEnded` either, and that also needs a look.

Apart from `descend`, I still need to check whether `kHeldFolders` is used anywhere else that should now follow `held_`. Two likely places are the reopen logic and anything that sizes `above_` for a part handed over by `splitOver`. Any other place that constructs a `Walker` or a `Split` also has to pass the new argument.

For tests, I would walk a tree deeper than 32 levels with several thread counts. The list of visited files should match a single-threaded walk exactly. The number of open descriptors, sampled during the walk or checked with a counting hook, should stay within about `max(32 / threads, 8)` times `threads`. A call with `threads` of 0 should finish as though it were 1, and cancelling a split walk should still report `Cancelled`.